Batch mode accepts option values that parse as numbers but describe no medium: a zero or overflowing direction, a cavity size that is zero or negative, a negative radius, or a scatterer count out of range. It should reject these before tracing, exit with status 2, and say which options are wrong and why.

The batch front end already turns away unparsable or unwritable input with status 2, for example "is not a number of paths". It does not yet check whether the numbers make sense, so values the window also takes, such as all three direction components at 0, --lx -100, --radius -5 or --scatterers -5, probably reach the tracer and give nonsense or fail partway through. I want the check to happen with the other input checks, before any path runs. Each message should start with the options as the user wrote them, so "--l -0.0" stays as typed. For the direction, all three components appear together, and those not given show their default text, "0.00000".

The bounds need care. The direction's squared length must be finite and greater than 0, so --zd 1e200 fails because its square overflows. A cavity size must be finite and greater than 0, and -0.0 must fail as well. The radius must be finite and not negative, so radius 0 stays legal. The scatterer count must be from 0 to 1000000. The tests pin the message prefixes and status 2 for each case.